Exporting a large drawing to SVG builds the whole document in memory before anything reaches the output device, so memory grows with the number of objects and very big drawings can exhaust it. The SVG export should keep memory use bounded by writing the drawing out in pieces as it goes, while still producing one valid SVG document. That document should have a single header and title, end with the closing tag, and render exactly like the one written in a single pass today. Small drawings should come out as they do now.

Today WriteDrawingSvg sets up one QSvgGenerator on the output device, with size, viewBox, resolution and title taken from the bounds and title argument. It wraps the generator in a TCanvas and draws every object through DrawObjects with the bounds' MinLeft and MinTop offsets. The generator keeps the whole document in memory until painting ends, so peak memory grows with the drawing. The generator itself can't be told to flush, so the fix has to live around it.

My plan is to add a chunkObjects parameter and draw the objects in slices. Each slice goes to its own QSvgGenerator writing into a QBuffer, so every slice is a small, complete SVG document. From each one I copy out only the body: everything after the header's "</defs>\n" up to the last "</svg>", which should be the single group holding that slice's objects. The first slice's header goes out once, each slice's body follows, and one "</svg>" closes the file. This only holds if the defs section stays empty for every slice, so nothing in one slice refers to a definition made in another. I believe the canvas only uses plain-colour pens and brushes, which add no definitions, but I should confirm that in TCanvas and say so in a comment. The header setup moves into a small helper so both paths configure the generator the same way.

A chunkObjects of zero or less falls back to 1000. When the object count is at most chunkObjects, I keep the old single-document path so small drawings produce the same bytes as now. If a chunk doesn't contain the markers where I expect them, splicing would quietly write a broken file. So I check two things: that indexOf actually found the header end (bodyStart isn't smaller than the marker length), and that bodyEnd isn't before bodyStart. If either fails, I throw std::runtime_error. The callers probably need a look to see whether they catch exceptions from this export. Each slice is copied with objects.mid, which copies only pointers, so that's cheap. The QSvgGenerator has to be destroyed before I read the buffer, because the generator only finishes writing the document when it ends.

Callers of WriteDrawingSvg need the new argument, or a default value for it in the header, and the header declaration has to change to match. I need to check where that declaration lives.

The test should export a real fixture twice: once with a chunk size that keeps it whole, and once with small chunk sizes like 1 and 5. For the chunked output it should check that the XML parses cleanly, that there is exactly one "<svg " and one title element, and that the text ends with "</svg>". Most importantly, rendering it with QSvgRenderer should give the same pixels as the whole document.